The status bar's description of the whole list (shown when nothing is selected) is rebuilt every time the list is merely re-sorted or rows are moved, though its count and total size cannot change that way. On large libraries this is wasted work. It should be rebuilt only when rows actually appear or disappear, or when filtering changes.

In CTunebrView::GetStatusTexts, the cached m_listStatus is keyed on the model's GetRowsVersion together with the filtered flag. That counter is bumped on reset, insert, remove and move, and probably on sorts too, since it exists so that rows matched on an earlier order are not reused. A description of count and size does not depend on order, so keying it on that counter makes every sort pay for a full CSelectionStatus::DescribeList. I will add a second counter in CTrackListModel that moves only when the set of rows changes. It is bumped from modelReset, rowsInserted and rowsRemoved, but not from rowsMoved. The view will key on it instead.

I cannot just hook layoutChanged, because sorting emits it as well. Its hint does not help either: InsertShown emits VerticalSortHint even though it brings in new rows, and AdoptFilter emits a plain layoutChanged after swapping the shown set. So those two must bump the counter explicitly before emitting. A filter change that happens to leave the same rows still bumps it, which only costs one rebuild. Tests should check that sorting leaves GetRowSetVersion unchanged, and that insert, remove, reset, InsertShown and AdoptFilter each advance it.